The ROM viewer can only show its window on a live display, so there is no way to get a picture of a ROM's view on a machine without a screen, such as in scripts or documentation builds. It should be possible to run the viewer with `--export OUT.png` plus the ROM file and get that picture written out with no display. Position, hex mode, D4 sync, skin and scale should be settable from the command line too.

Right now `main` switches on the parsed action. It returns 2 for a usage error, hands `clCheckSkin` to `RunSkinCheck`, and otherwise breaks out to start the windowed viewer. Nothing on that path produces a picture headlessly. The command-line parser will get a `clExport` action, with `ExportTo`, `Position`, `Hex`, `D4Sync`, `Skin` and `Scale` fields. That means `main` needs a new case, and the picture work itself belongs to a separate `ExportWindowPicture`, not to `main`. I'll keep `main` thin, like the skin-check case. A small `Export` helper in an anonymous namespace prints the result and returns the result enum as the exit code. A warning is printed on its own, once the export has run and whatever its result. A usage result prints the message plus `TCommandLine::UsageLine()`. A failure prints just the message. All three go to stderr with the program-name prefix.

Parser tests should cover the long and `=` forms and the position bounds: 0 to 2048, with hex after 0x. They should reject `--position`, `--d4-sync` and `--skin` without `--export`, and check that MARUK_SCALE does not leak into the export scale. The viewer test setup should probably move into a shared fixture, so that export tests can reuse the headless display and temp folder.